Commands marked as only reading are allowed to run beside commands that write, but nothing checks that they really leave the disk alone. If a reader quietly creates a missing folder, rewrites a document or touches a timestamp, it can race with a writer and corrupt a vorrel. Now that the command declarations live with each feature and a command-line front end calls the same commands, the mark is easy to get wrong. I want a test proving that every command marked Read, whatever path it is given, changes no file or folder under the home directory.

Each command declares its argument keys and an Access mark. The declarations are no longer one central table; command_signatures now collects them from the feature lists (vorrel, direction, session, media, context and tool commands). The existing test in this file, EachDeclaredKeyIsReadBeforeTheCommandRuns, leaves out one key at a time and checks the refusal text. It does that through command_table().call. The commands now answer through an AnswerWriter rather than by returning Json, so I want the tests to go through one shared test helper. I'll put it in a support header. The existing test moves to it along with the new one, and what that helper does with the answer still needs a look when I write it.

The Read mark is a promise to the scheduler: such a command may run next to a writer. Nothing enforces it. In the old list some tool commands, such as open_subfolder, open_vscode_subfolder and open_freecad, were already marked Write, probably because they create a folder or file when one is missing. A new reader could easily get this wrong. So the test should not trust the mark. It should observe the disk.

For the observation I'll take a snapshot of everything under the sandbox home: every path mapped to "folder", or, for a regular file, its bytes plus its last write time. Comparing bytes alone would miss a reader that rewrites a document with identical content. The rewrite would still bump the modification time, and it is just as much a race. Recording folders catches a reader that creates or deletes a directory. Taking the snapshot once, after setup, and comparing after every single call points the failure at the command and target that caused it.

A reader with nothing to read proves nothing, because most commands fail on their early path checks before they touch anything. So the sandbox needs a real vorrel. I'll create one with create_vorrel and give it a direction with save_start_here. It also gets a media file copied through the fake file picker from a picks folder, a session from create_session, and a pack from generate_context_pack. Each setup call must succeed. Then I feed each reader several targets: the vorrel folder, the first session file, the first media file, the context pack, and the vorrels root. Every Text argument gets the target and every Array argument gets an empty array. Handing a folder-taking command a file path, or the reverse, is deliberate. It exercises the error paths too, which must not leave half-made folders behind.

To make sure the body actually ran and not only the argument checks, I require that each reader succeed on at least one target. I also require that at least one Read command exists, so that an empty or misfiltered list cannot pass the test vacuously. Commands that open external tools go through the sandbox's fake services. If one of them turns out to write through a real path, the test should expose that, and the fix is then its mark, not the test.

The test pins down that, for every command marked Read and every target, the snapshot after the call equals the one before, and that each reader answers successfully for some target. The first_file helper walks a folder recursively for the first regular file. An empty result would only turn into an empty path target, which still does no harm to the check.